When stepping to the next preset lands on one that fails to load, pressing the opposite arrow should move away from the preset that is actually loaded. Today it steps back from the broken preset, usually landing on the already-loaded preset instead of the one before it.

Right now `stepPreset` remembers a failed step in `unloadedStep`: the slot, the slot's preset name and the path that would not load. The next step starts from that remembered path whenever the slot and its name still match, so repeated presses in one direction get past a broken file. The trouble is that the check ignores direction. Say A is loaded, "next" fails on B, then "previous" is pressed. It steps back from B and lands on A again, which is the preset already showing.

I'll store the direction with the failed step and continue from its path only when the slot, the slot's name and the direction all match. Otherwise the step starts from the loaded preset's name. The struct behind `unloadedStep` needs the extra field. Tests should pin down three cases: reversing after a failed step reaches the preset before the loaded one, repeating the same direction still goes past the broken file, and the start of a list behaves the same, subject to how `stepPresetIndex` wraps.